Creating a component with adopt set and a list of caller memory blocks goes wrong for plane types that cannot adopt memory, such as RGB planes. They allocate their own storage, so the caller's data is lost and the handed-over block leaks. Such planes should get the caller's content, and the block should be freed.

When adopt is true, C_Component's constructor gives each plane its matching entry from planeMemory. The caller has handed over ownership of those blocks. RGB planes ignore the offered pointer and allocate their own buffer. Nobody copies into that buffer and nobody frees the caller's block, so the plane starts without the caller's data and the block leaks. I would rather not teach every plane class to adopt. Instead, after the planes are built, I compare each plane's GetData() with the block it was offered. If the two differ and the block is non-null, I memcpy width*height*GetDataTypeSize(type) bytes into the plane's buffer when that buffer is non-null, then std::free the block. The byte count is computed in 64-bit so that width*height cannot overflow. The catch path above still handles failures during construction. The blocks are freed with std::free, so the caller probably allocates them with malloc or calloc, and that needs checking.

A test should build an RGB component from a calloc'd block, set one pixel, and check that the plane reads back the value packed from that pixel. A run under a leak checker would then also show that the block is released.